Today, when bash runs approved commands under an enforcing sandbox, whatever those commands leave behind for git is only checked by bash itself. The session is never told about it once more as it ends. The session should get that last report, from the same watch bash uses, in both the ACP and the regular build path.

Right now the Workspace struct carries Root, WriteRoots, Sandbox and RGPath, and Tools() builds bash from a Binding that has no watch in it. Per its BashConfig, bash makes its own watch for WorkDir when none is given. That means nobody outside bash holds the state it keeps, so the session's cleanup has nothing to look at when it closes. I'll add a shared_ptr<LeftoverWatch> field, Watch, to Workspace and pass it through Binding into BashConfig. Forward-declaring LeftoverWatch keeps this header light.

The obvious alternative is to pull the watch back out of the bash tool after it is created. I'd rather share one instance that the session creates and hands down, because the session owns the last look and bash owns the per-command reports. The session creates the watch only when sb.Enforce() is true and the root is non-empty. Otherwise it stays null and bash falls back to its own, which is fine.

ConfineWriters, ConfineBash and ConfineSearch pass nullptr for the watch. A test should check that bash and LastLookReport use the same watch, and that a null Watch still gives a working bash.